Several windows have caption buttons they should not have, and several pieces of text are cut off. The board-font dialog, the character table, the palette and the spelling window should show only a title and a close button, with no minimise or maximise button. The spelling window's word counts, the hyperlink builder's tab captions, the markup toolbar's size, colour and font fields, and the title of a question box such as the replace-file warning all need to show in full. Clipped labels and cramped captions make the program look broken and hide information the user needs.

Two separate problems show up in the same windows, so I want one regression test for each, using real widgets as the program creates them. The first is caption buttons. A dialog that sets only Qt::WindowTitleHint and Qt::WindowCloseButtonHint, as TPalette does today alongside Qt::Tool and Qt::WindowSystemMenuHint, does not stop the window manager from adding its default buttons. Only with Qt::CustomizeWindowHint do the listed hints become the complete set. The palette is a fixed 139 by 106, so minimise and maximise buttons leave almost no room for its title. BoardFontDialog, Tascii and TOrtho probably need the same flag, and their constructors still need a look.

The dialogs test builds each of the four against the main form and checks the flags directly: CustomizeWindowHint, title and close hints present, minimise and maximise hints absent. Passing the class name to QVERIFY2 on the first check tells me which dialog is wrong, which matters because they are tested in one loop.

The second problem is clipped text, and each place needs its own fix. In THyperliensFaciles the tab font is already scaled to 0.85. The tabs expand and use no scroll buttons, so when the captions are too wide the last one gets squeezed. I will keep lowering the point size by 0.25 while the tab bar's size hint is wider than PageControl1 less a small margin, and stop once it is no longer above 6 points. For the TCodeMagique fields, the captions are centred and the fields are laid out at fixed sizes. Widening them would upset the toolbar, so I will tighten letter spacing in 2% steps until the text fits within the field width less 10, and not go below about 80%. The question box is harder. QMessageBox sizes itself and ignores a minimum width, so its caption gets cut by the window manager. Adding a fixed-height spacer to its grid layout, as wide as the bold title plus room for the icon and caption buttons, is the dependable way to widen it. If the layout is not a QGridLayout, the box is left unchanged. The TOrtho count labels probably need more height or width, and the fix there still needs a look.

The text test checks what the user sees. For the spelling window it shows the dialog and waits for it to be exposed. Then it measures each count label's caption word-wrapped at the label's width and requires that it fit the label's height and width. For the hyperlink builder it clicks btnHyperliens, finds PageControl1's tab bar, and requires every tab to end inside the bar and to be wider than its text. For the toolbar it clicks btnCodeMagic and checks that EditSize, EditColor and EditFont each hold their text within width minus 10, the same margin the fix uses.

For the message box I call Desktop::systemHandler().messageBox with the real replace question and Texts::ReplaceTitle, so the test covers the same path the program uses. Because exec blocks, a single-shot timer finds the active modal QMessageBox, measures it, and rejects it. A QVERIFY inside the lambda only returns from the lambda, so I set a flag and verify it after the call. That way a box that never appears, or a failing check, still fails the test. The test requires the bold title plus 100 rather than the full room reserved, so small layout differences between styles do not make it flaky.

The new checks need includes for QLineEdit, QMessageBox, QTabBar, QTabWidget and the widget headers for TWkStaticText, Tascii, TPalette and TOrtho. The test also uses the public lblNbrMotsU and lblNbrMotsP members.